The updater opens an installation's folders by the exact bytes of their names. An installation laid out on Windows may have "Sys" or "sys" where we ask for "SYS", so the folder is not found, or a second one is made beside it. Where several entries differ only in case, different readers may also settle on different ones. Folder names should be read the way Windows reads them: without regard to ASCII case, and the same single entry for every reader whatever case is asked. The log courier's own path lookup should agree with the updater's.

Today OpenFolderBelow and OpenFolderIn hand each name straight to openat with O_NOFOLLOW. A name in a different case fails with ENOENT. With MissingFolders::Make that failure even creates a new folder next to the real one. The log courier's ResolvePath already ignores ASCII case for components not found as written, but it says nothing about which entry wins when several match. So the two sides can disagree.

I'll add one rule for everyone: list the parent and take the entry that compares equal ignoring ASCII case, using InstanceNamesEqual. When several entries match, the lowest in byte order wins. I could prefer the exact-case match first, but then asking "sys" and asking "SYS" would land on different folders. That breaks the promise that every reader takes the same one. I declare EntryNameIn, taking a folder handle, and PathAsFound, which rewrites a whole path including its last name. ResolvePath's comment should then point at PathAsFound. Whether its body should call it still needs a look. The lookup has to list through a fresh descriptor opened on "." so the caller's descriptor position is left alone. Names that aren't a single name, including "." and "..", pass through unchanged, as does any name when listing fails. The resolved name is still opened with O_NOFOLLOW, so a link chosen this way is refused rather than followed. A missing folder is made under the name as asked. A file's own name is taken as written.

The test should cover layouts that mix cases and a link, asked in several cases. It should check the name found and that PathAsFound keeps absent names. It should check that the open is refused through a link, that the right Version.ini is read, and that nothing extra gets created.